The loaded settings live in the shared program context and are overwritten by any load as a side effect. As a result, a due tick's pre-check, its backup run and its recorded backup time cannot reliably work from the same settings. The resident tick should hold the settings itself. This fixture has to keep loading and applying settings the way the program does.

Today the fixture calls `scheduler::fnLoadSettings(ctx, {})` and relies on it to fill `ctx.settings`. It does this both at setup and in `applySettings`, which stands for saving the settings dialog. Its due-tick callback forwards `(c, state)` to `runDueTick`. `runDueTick` is getting a `ResidentSettings& held` parameter. It reads the pre-check log path from `held.current()`, writes state keys through `held`, and adopts the result of its own reload. `fnLoadSettings` now returns a value carrying `.settings` and `.ok` instead of writing into the context. So the fixture must take that result and hand it to `tick.settings().adopt(...)` in both places.

I could keep a private `Settings` copy in the fixture. That would miss what the program does, because the tick owns the held copy and passes it to the work callback. So the callback takes the third `ResidentSettings&` argument and passes it straight into `runDueTick` ahead of `services`.

A load that fails a rule is still adopted, per the comment in `runDueTick`. The fixture ignores `.ok` at setup, just as it ignored the old boolean result.

Tests should pin down two things. First, settings applied between ticks are what the next due tick's pre-check log and run use. Second, `[BACKUPTIME]` is written through the held settings only after a flawless run.